The processor-state fuzzer sends every input straight into setStateInformation. JUCE's value-tree reader trusts the counts stored in the data, so a damaged count makes it loop about two billion times or reserve gigabytes. The fuzzer then stalls or runs out of memory on inputs the plug-in itself never restores. The plug-in's only caller, the client layer's 'juce' chunk, passes on only data its completeness check accepts. The fuzzer should apply that same rule, so its findings are real. It should still be possible to turn the rule off by environment variable and fuzz raw restores.

Today LLVMFuzzerTestOneInput calls processor.setStateInformation with whatever bytes it receives, then dispatches messages and runs the parameter, crossover and round-trip checks. The reader behind setStateInformation believes the child and property counts in the data. A corrupted count therefore drives it into a very long loop or a huge allocation. The saved crash cases under tests/fuzz/crashes/processor_state show this. In the product that path is unreachable: the client layer checks the 'juce' chunk with aaxclient::isCompleteValueTreeData before handing it on. The fuzzer is exercising a restore no host can trigger.

I could harden the processor's restore or JUCE's reader itself. I would rather keep the fuzzer honest to the real call path. So I include client/StateDataCheck.h and restore only when isCompleteValueTreeData accepts the data. Inputs it rejects still go through dispatchPendingMessages and every after-input check. That also confirms a skipped restore leaves the long-lived processor in a sound state. For people who do want to probe the raw reader, ZELK_FUZZ_RAW_STATE=1 bypasses the gate. I read it once into a static so the getenv and string compare don't run on every input. Only exactly "1" counts, so an empty or other value keeps the check on. This needs cstdlib and string, and cstring goes.

The file header now explains why the gate exists and how to turn it off. A useful test is that the stored crash inputs finish quickly in the default mode. The round-trip invariant should still hold for states the processor saves itself, which the check should probably accept.